Two message helpers each carry their own loop that writes control characters as \xNN so a value stays on one line of a message: Shown, in the start-problem code, and Quoted, in the option code. The duplicates can drift apart. There should be one shared rule for escaping control characters that both helpers use, and their visible output should stay as it is today.

Shown cuts a name or value to at most 40 bytes, stepping back so it does not split a UTF-8 character, then escapes each byte below 0x20 and 0x7F as \xNN and adds "…" when it cut. Quoted, in another file, runs the same escape loop and its own hex table, stops at 200 bytes with "...", and wraps the result in single quotes. The escape logic is the same in both, so I move it into one function taking a string_view. It is declared in the header next to the other start-message helpers, which needs <string_view> included, and it is defined outside the anonymous namespace so the option code can call it. I keep the cutting in each caller because the two rules really differ: Shown respects character boundaries and Quoted cuts at a plain byte count.

The escape never changes length decisions, since cutting happens before escaping, as it does today. A test should pin that "a\nb" escapes to "a\x0ab", that 0x7F becomes \x7f, that UTF-8 bytes pass through unchanged, and that Quoted adds "..." only when the input is longer than 200 bytes.